The source-fields suggestion list in the query constructor breaks when the page scrolls. If an answer below the form makes the tab taller than its window, scrolling leaves the floating list where it was instead of keeping it under the input. Resizing the tab so the input moves has the same effect. The list should stay just below its input, remain over the page, and keep working with the keyboard (arrow keys, Return, Escape), so that picking a field still works after scrolling or resizing.

Right now updateSuggestions does the placement itself. It reparents m_hints to window(), sets a fixed width of at least 320 or the input's width, moves the list to the input's bottom-left mapped into the window plus 2 pixels, then shows and raises it. That position is computed only when suggestions are recomputed, for example on a keystroke. Scrolling the constructor's scroll area or resizing the tab moves m_input, but nothing moves the list, so it drifts away from the field. Because it is parented to the window and not to the scrolled page, it also isn't clipped or carried along with the page content.

I want the list to track its input by itself. Patching updateSuggestions onto scroll and resize signals from here would mean hunting down every ancestor that can move the input. A better approach is for FieldHintList to take an anchor widget, set through setAnchor(m_input). The list would then handle reparenting into the page, sizing and repositioning whenever the anchor moves, and hiding itself when handed an empty list. The picker then only computes the rows and calls showFields, passing an empty list when the input is hidden. The FieldHintList side needs work: it has to watch the anchor's ancestors, pick the right host (probably the scroll area's widget), and keep the width rule. The destructor comment changes to say the list is lent to the page, not the window, and it still needs an explicit delete.

A test should open a tall page and type into the source field. It should check that the list's left edge matches the field and its top sits within a few pixels below it. Then it scrolls by 40, confirms the list followed, that the scroll widget is its ancestor, and that hit-testing finds the list's viewport. After a narrower resize the list should realign, Down plus Return should still pick the second name, and Escape should hide the list.